The 8-bit YCbCr output paths that read semi-planar lines (sampling modes 1 and 256) and 4:2:0 planes of 10-bit words are checked only by one standalone test file. That file carries its own private scalar models and its own loops over widths and options, so the shared conformance registry cannot run these paths. Other families get random runs over every mode, resolution, width, call shape and flag there; these two do not. Their models should be shared so that the registry can cover both roads, and the dedicated file should keep only worked values and past faults.

The model header already holds shared scalar models, for example the 8-bit planes in `planes8`. The registry's `ModelYuv8Planes420` handles the three-plane 8-bit road and deliberately leaves out the correction. The semi-planar model and the 10-bit 4:2:0 model exist only inside the dedicated test file, together with its own `Clamp8`, `PutPair`, variant table and width list. The registry cannot reach code that lives in a test translation unit. Copying it over would give two versions of the same rules that drift apart. So I am moving these models into the header as a new namespace next to `planes8`, written from the rules of the paths.

I describe one call as a small plain struct: width, mode, resolution, compact flag, order, colour space, row bytes, spacing, line count and the four edge flags. The registry can fill it from `FormatterInfo_t` and the options record, and a focused test can build one by hand. A colour space of 0 means no correction, so the registry has to map "conversion switch off" to 0 itself.

For the semi-planar correction I keep the integer form: fixed tables for 709 and 601, shifts by 17 and 18 that round towards minus infinity, and the sign of the space applied afterwards. Each luma sample is corrected by its own pair's chroma, and the chroma by the first pair's. In the quarter-resolution phase case the sampled pair's chroma is used instead. The 10-bit correction is different. Rather than re-derive it, I take it as an injected function, so the header stays free of the framework's converter. The registry can then pass a lambda over the reference `BaseColorConversion` set to the same description.

The edge cases are where these paths have gone wrong before. Chroma line -1 is read when the phase flag is set, except at the picture top on paired plans. At the picture bottom the last pair falls back on itself, and the last line on the line before it. Line counts are halved at quarter resolution and on paired plans, so odd counts drop a line. The pair count follows the whole 16-pixel groups and is capped at row bytes / 4. The row pitch is 16·floor(row bytes / 16)·spacing, except at quarter resolution in mode 1 and where the width is not a multiple of 32, where the raw row bytes are used. Row bytes 0 produce a pitch of zero on the semi-planar road but the natural 2W/res on the 10-bit road. For 10-bit words, the clipping conversion clamps to 4..1016; the other one saturates the +2 add, so that top words never wrap to black. At full resolution the 10-bit road writes nothing for orders other than 1 and 2.

Beyond the header, the registry needs a road bit for the 10-bit planes. It also needs a semi-planar branch in the planes model and a model for the 10-bit-input product, which covers both its semi-planar lines and its planes. The runner needs a loop over the plane widths plus 4000, wider than any fixed line, over line counts up to 6, the edge flags and a variant table turned over the calls. Planes must be allocated so that chroma line -1 sits before the chroma pointer.

The registry runs should compare the client buffer whole and check its guard bytes, and should confirm that odd widths are refused before any write. The dedicated file shrinks to worked correction values, worked chroma-line selections, exact planes under very wide lines, and one test per past fault, all against the shared model.